The Simulation tab has a switch that draws the battery line on its charts, but the printed simulation report ignores it. The printed charts should follow the tab. With the switch on, both panels carry the battery line. With it off, neither does. Otherwise paper and screen disagree.

On screen, the Simulation tab's battery switch adds the battery line to the chart's GPS strip and removes it again. The report side builds its simulation snapshot through `ReportService::simulationSource`, and the snapshot's `battery` has to reflect that switch. With the switch on, the page should use the tab's own budget when printing from the tab. When the run is started from elsewhere (`simulationSource(false)`), it should use a budget of that fresh run. With the switch off, both calls should give a null battery. So the report service needs to read the panel's switch state and budget, probably through the window, rather than keeping its own copy.

In the existing SimulationTab test I pin this down from the window's `reports()`. With the line on, `simulationSource(true)->battery.get()` is the same budget object the panel holds, and `simulationSource(false)->battery` is non-null. After unchecking `lineSwitch`, both are null. The printed-page drawing gets its own test. With no battery, no red rows appear. With a battery, there are two separate bands, one per panel. A tiny battery draws a falling line, and everything stays inside the margins.